Journal leftovers are handled by separate rules from the slot files' leftovers. When the program looks for slots that still need finishing, it counts any file whose name merely begins with a slot's journal name. An unrelated file, such as a user's copy of the journal, keeps that slot marked unfinished. Clearing journal leftovers also takes its own path, which reads each candidate's contents. The journal and its temporaries should be named, found and cleared the same way as the slot files' temporaries, and nothing else should match.

Right now `writeJournal` builds its temporary name by hand as the journal path, a dot and `randomLetters()`. `removeLeftovers` then lists every file beginning with the journal's name plus a dot. It loads each one up to `kJournalLimit` and removes it only if the name has exactly `kRandomLetters` extra characters and the bytes read, cut to `kMagic`'s length, are a prefix of `kMagic`. The slot files' temporaries are found beside each resolved slot file in a separate loop. `slotsToFinish` uses `n.startsWith(journal)`, which is looser than both rules. Any name with the journal's name as a prefix counts, whatever follows it.

I want one rule. The journal's temporary should come from `temporaryFor(path)`, and recognising it should go through `isTemporaryName`, as the slot files already do. `slotsToFinish` should then match the journal only by its exact name or by `isTemporaryName(n, journal)`. In `removeLeftovers`, the journal path becomes a third entry in the loop that already handles the two resolved slot files, so journal temporaries get cleared in the same place and the same way. That drops the content check on journal temporaries. They are then judged by name alone, as the slot temporaries presumably already are. I need to confirm `temporaryFor` and `isTemporaryName` really agree on the form of the name, and that the existing loop body's null check is fine for the journal path, which is not resolved. The directory-listing and `QFileInfo` use in this function go away, so an include may become unused somewhere.

Tests should cover three things. A file named like the journal with some other suffix no longer marks a slot as unfinished. A journal temporary made by `writeJournal` is recognised by `slotsToFinish`, including one that was cut short or is empty. `removeLeftovers` clears that temporary but leaves a lookalike name alone.